The streaming wrap functions keep producing lines until all the text is used, even after the printer encoder has passed its job limits. A huge text can therefore cost a lot of work for nothing. The line sink should be able to say "stop", and after that no further line should be made.

Today WrappedLineSink and ListItemLineSink return void, so for_each_wrapped_line and for_each_list_item_line have no way to learn that the caller is done. The Wrapper emits every line. for_each_token walks the whole text, and cut keeps slicing an over-long word. The encoder can only ignore the extra lines, so long input still costs time in proportion to its length. I will change both sinks to return bool, where false ends the pass. Throwing an exception or checking a flag outside the wrapper would also work, but a return value keeps the stop local and cheap.

Every path that emits has to respect the stop: Wrapper::emit, add, finish (including the empty line it adds when nothing was emitted), the loop in cut, the token loop, and also the hard-break and list-item loops, which should also be checked. wrap_piece should report whether the caller wants more lines. Existing sinks, including the tests, must now return true. A new test should stop after the third line for plain words, a cut word, hard breaks and an empty line, and compare the result with the first three lines from wrap_text. It should also check that a list-item sink that stops is called exactly twice.